The crash-test harness exercises the restore path only when a staging folder can be created beside the target. It never covers a target such as a mount point, where that fails and the restore has to stage inside the target. It also never backs up a folder left behind by a killed run, so it cannot catch a backup that archives leftover files or succeeds while a journal is still hot. When a document differs from the log, the run only counts it and gives no detail. The harness should cover both cases and report which document changed and how.

Today the torture harness runs rounds that spawn a worker for a scenario ("documents", "restore", or the password change), kill it after some delay, and then call Check on the folder it leaves behind. In the restore scenario the worker calls BackRest::RestoreFolder with whatever filesystem conditions happen to exist. In practice that means the staging folder always goes beside the target. The alternative path, staging inside the target, is never taken. A crash in the middle of that path could leave different leftovers, and nothing would notice.

To force that path I want the worker to make the sibling staging mkdir fail, the way it fails on a mount point. BackRest::SetFaultHook is the natural place: it receives the operation name and paths. I can return EACCES for a "mkdir" whose source path contains ".restore-" and 0 for everything else, which needs cerrno. Doing this with real mount points or permissions would be fragile and platform dependent. The hook keeps it inside the worker process and affects nothing else. The choice travels as a fourth argument, "inside" or "beside". I derive it from the round index as index / 2 % 2, so both variants, plain and protected, get each mode across consecutive pairs of rounds.

The second gap is backup of a crashed folder. After a kill, the folder may hold a hot journal or stray staging files. A correct BackupFolder should do one of two things. It may refuse with a Failed status and an error mentioning "not closed properly". Otherwise it should archive only the database file, TDatabaseConnection::FileName, encoded with QFile::encodeName. I add a helper that runs the backup with the same empty password and level 1 the restore uses. It accepts the refusal and reports any other non-Ok result along with its code and message. It then lists the archive and flags every entry whose name is not the database, printing the name through BackRest::QuotedName, and removes the archive afterwards. I run it on rounds where i % 4 < 2, half the rounds, before Check. That way the other half still see the untouched crash state, in case the backup itself alters the folder, for example by recovering it. Whether BackupFolder opens or modifies the database is worth a look. If it does, the alternation is what keeps coverage of the raw state.

The per-round label also needs care. Outside the "documents" scenario a run that was neither finished nor mid-operation is not between steps. The operation has returned and the worker was killed before it logged its end, so "after it returned" describes it better. "between steps" stays for documents.

CheckDocuments currently only increments changed when a found document differs from its committed log entry. With more paths exercised I want the fault to say which id differs, with the logged name and hash against the found name and hash. Hash appears to be a byte array, so I wrap it with QString::fromLatin1. The existing missing and extra counters stay as they are.

What the runs should pin down is this. A restore killed at any point, in either staging mode, ends with either the old or the new content and no leftovers. A backup of any crashed folder either refuses for an unclosed database or produces an archive holding only the database file.